Several places in the codebase read files with their own hand-written loops that retry after EINTR. They are a duplicate pass that preads a file's tail, a search helper that fills a buffer, the Linux hidden-list reader and the xlsx workbook loader. The copies differ in small ways and are easy to get wrong. There should be one shared, signal-tolerant way to read a whole buffer, read at an offset, or slurp the rest of a file, so every caller behaves the same.

Today readRetrying in the file-system layer has its own EINTR loop, and writeAll repeats the check inline. Outside that layer, each caller keeps a private copy. The hasher loops over ::pread and closes the fd on error. matching's readFully loops over ::read and returns a partial count when some bytes came in before an error. readHiddenList and Workbook::open each grow a string through a stack buffer. I want the retry rule in one place. A small template, retryInterrupted, calls the function again while it returns a negative value with errno set to EINTR. readRetrying, writeAll and a pread loop are then built on it. On top of that I add readFull, preadFull and appendRest, declared next to readRetrying. A template fits because read, write and pread all share the negative-result-plus-errno convention but take different arguments.

readFull takes an optional `filled` out-parameter. That lets matching keep its quirk of returning the partial count on error without the shared helper returning it for everyone. appendRest leaves what was read before a failure in the string. Callers must keep their fd handling: the hasher now closes before checking the result. Tests should pin short reads, EOF before count, EINTR retries through a fake FileSystem, and `filled` after a mid-read error.